The Windows profile and port-mapping code still lives in process-wide statics. Every test has to clear the global profile store and port map before it runs. The programs and the tests can only share one registry-backed profile and one COM-to-device map. Saving a setting answers only yes or no, so the reason for a failure is lost. The saved port is also kept as a bare number.

I want the profile and the port map to be ordinary objects that callers own and pass in. Saves should report why they fail, and the chosen port should be stored as a port choice. The Win32 tests should confirm that both executables build their port map from the registry's PORTS section at start-up.

Today the Win32 profile tests reach everything through statics. `CProfile::SetStore(nullptr)` and `CPortMap::Reset()` run in `SetUp` so that one test's state does not leak into the next. `CTransferSettings::Load()` and `LoadPortDevices()` take no arguments and read the global store. `SaveBaudIndex`, `SavePortIndex` and `WriteProfileString` return a bool that the tests assert true. The loaded settings expose the port as `PortNumber()`. The hidden coupling is the real problem: the order of resets matters, and nothing says which store a load reads from.

The new shape gives the fixture its own `CProfile` built from `CreateProfileStore()`, which is probably the registry store for this platform, and its own `CPortMap`. Both go explicitly into `Load(profile, map)` and `LoadPortDevices(profile, map)`. Once they are members, `SetUp` shrinks to deleting the registry tree, because each test gets a fresh profile and map. `TearDown` keeps calling `SetUp`, so the key is removed afterwards too. I could have kept the statics and only added overloads that take instances. That would leave two paths into the same settings and keep the reset ritual alive, so I am removing the globals outright.

The save calls change meaning. They now return something that is empty on success, probably a `std::error_code`, so the assertions become `ASSERT_FALSE`. The port is no longer saved as a list index. `SavePort` takes a `CPortChoice`, built here as `CPortChoice::Com(2, map)`, and the loaded settings hold it in `m_port`, read back through `ComNumber()`. The test still checks that BRSEL and CPSEL land as REG_DWORD and PORTS entries as REG_SZ, and that loading gives 38400 and COM2.

The edge cases stay pinned as before:
- BRSEL 5 with CPSEL written as the text "1" still reads as 19200 on COM2.
- The profile still reports BRSEL as the string "5".
- A non-numeric BRSEL falls back to 9600.
- An index of 9, past the list, falls back to COM1.
- Texts keep their UTF-8 characters.
- A leading @ is stored doubled, as QSettings does.
- A QSettings `@Variant(...)` value reads as the default rather than as a device path.

I have to check that instance-based loading keeps all of these, especially the fallbacks, which now go through the choice type.

One new assertion is needed. With the statics gone, something has to wire a registry profile to a port map when the programs start. `CSystemContext::ForThisMachine()` is meant to do that for both tovrik.exe and tovrik-cli.exe. After PORTS/COM1 is set to COM12, `ForThisMachine().Ports().DeviceFor(1)` should give `\\.\COM12`. That shows the start-up path reads the same registry section the fixture's map does, not an empty default.

Other code has to follow:
- The dialog tests build `CTransferDlg` from a prompter and a test context.
- The serial-device tests use a local `CPortMap()` and open the simulator through a `CPortChoice::Device`.
- The transfer host takes its port from a request rather than `m_strDevice`.
- Every remaining caller of the static `CProfile` and `CPortMap` members still needs a look before those members go, so nothing is left calling them.